The circle finder mishandles three images from the real set. Image 1011 is a coin sitting in the dark band of its shadow and should report no ring. Image 904 is a ball whose fit fails, and it should be found despite a passing highlight. Image 1141 is a faint lit sphere with a highlight nearly as clear, and it should count as found, not as a guess. These outcomes should be pinned as regression cases.

The RealSet test FindsTheOutlineWhereShadingAndShadowsOfferOtherEdges runs a CircleFinder over a table of image numbers, each with a description of the expected behaviour. Examples are 597, a cut coin whose fit sits 3 px outside its outline, and 573, where the fit restarts from the edge beyond. I need to add three cases. For 1011 the two edges have opposite senses all round, so the finder should give no ring rather than accept one. For 904 the highlight passes the checks, but it must not count as the answer, and the ball itself should be rescued. For 1141 a rival highlight close in strength to the sphere should not turn the result into a guess.

The finder's own logic probably needs changes to reach these outcomes: an edge-polarity consistency check, excluding highlights when rescuing a failed fit, and a tighter rule for what counts as an ambiguous rival. I still need to look at that code. The test should pin each image's outcome through the existing loop over cases, so the earlier cases keep running alongside the new ones.